The main window has no way to check whether a newer release is available, so users never learn about updates. The window should own a version checker, set up with where to look and where to download from. No check should run until one is asked for.

Right now Tmainform owns the clipboard, the UI queue, the progress dialog, the document and the view, and it hands out accessors like ProgressDialog() and Dialogs(). Nothing in it knows about updates. I want the window to own a TVersionCheck and expose it through a VersionCheck() accessor in the same style as the others, so a menu command can start a check later. The checker should not talk to QtDialogs directly. It goes through an IUpdateDialogs object, and the window keeps that object in a unique_ptr too. The header only needs forward declarations for both types. Member order matters here: updateDialogs is declared before versionCheck, so it is destroyed after it, and the checker never outlives the dialogs it holds a reference to.

In FormCreate I build both objects once the view is ready. I fill in the file URL, the download URL and the site name from TVersionCheck::kUpdateServer, and I turn on the failure and download dialogs. Nothing starts a check there. The destructor resets versionCheck before the view and document go, and FormClose resets it after them, so no check stays in flight once the window has torn down. A test should pin down that building the window starts no check, and that VersionCheck() returns the configured object.